When I turn a knob or drag the fader in the plugin window, nothing tells me which parameter it is or what value it is set to. I have to guess from the panel graphics. I want the window to show the parameter's name and its current value, in the processor's own wording, for the knob or fader under the mouse. The magic-eye lamp should not get this, since it only displays level.

Right now setUpControls gives each panel control a slider. The lamp is disabled and the others only get the editor as a listener. The sliders carry just the raw range and interval, so there is no way to see the processor's formatted value or the slot name. I'll add a single readout component owned by the editor and placed on contentComponent as a hidden child. Each non-lamp slider registers with it from the same branch that adds the listener, and the lamp is left out for free.

The readout shouldn't build its own text from slider values. It takes a callback, describeSlot, which looks the slider up by name in panel::controlNamed and asks the processor for getParameterName and getParameterText on that slot. That way the wording matches what hosts display. If no control matches, or the control has noSlot, describeSlot returns empty text. Drawing goes through a static look-and-feel helper so the readout uses the panel's colours. In the layout test the child count rises by one, and the test should pin the readout at index 21 and check that it starts invisible.